Error message boxes in the selection program are built by hand in several places, each repeating the same product/error caption and icon flags, and some through local helper copies. This invites drift between them. Every error prompt should come from one shared place so that they all look and behave the same.

Today CSelectionRun::ShowError calls GetNotifier().MessageBox with the text, MessageCaption(IDS_PRODUCT, IDS_ERROR) and MB_OK | MB_ICONERROR. The app class and the order output each have an anonymous-namespace ShowError(unsigned textId) that repeats this for resource ids, and a few sites inline the full call. The duplication is the whole problem. If the caption or flags ever change, every copy has to be found and edited, and any copy that is missed drifts. I want one ShowSelectionError, declared in a new SelectionErrorBox.h, with overloads for a string id and for ready text.

I could lift one of the local ShowError helpers into a header instead. But that name clashes with the CSelectionRun member and only takes ids, and the order output needs formatted text after replacing %1 with a path. So I keep CSelectionRun::ShowError as a thin forwarder so its callers stay unchanged, and I drop the two anonymous helpers. A test should check that both overloads produce the same caption, OK button and error icon as before, and that the id overload loads the resource string.